When the canvas widget has keyboard focus, nothing on screen shows it, so keyboard users can't tell where their keystrokes go. The canvas should draw a focus indication, like other focusable controls, and it must sit on the border rather than covering any part of the picture.

Today paintEvent draws the sunken bevel around the widget with a few fillRect calls. It then blits canvas_.screenImage() at an offset of kBorder. The widget handles keyPressEvent, so it can take focus, but nothing in painting reacts to that. There are already shared helpers, ShowsFocusFrame and DrawFocusFrame, in app/focus.h, presumably used by other widgets. I'd rather reuse them than hand-roll a dotted rectangle here. That way the canvas matches the rest of the app, including any rule about showing the frame only after keyboard navigation.

I'll put this in a small private paintFocusFrame(QPainter&) that calls DrawFocusFrame over rect() when ShowsFocusFrame(this) is true. The header needs the declaration and a forward declaration of QPainter. The call goes last in paintEvent so the frame isn't painted over. The frame must stay within the bevel area and leave the image alone. I still need to check that DrawFocusFrame's inset fits inside kBorder. A test should check that the frame appears and disappears as focus changes, and that the picture's pixels are unchanged.